The control reader repeats the same small "look at the next character" routine in many places. Some readers skip blanks and tabs on the current line, others also skip line ends, and each pushes the character back by hand, sometimes before and sometimes after using it. The copies are easy to get subtly wrong and hard to keep in step. I want one shared behaviour for each of the two kinds of look-ahead, used by every reader, with no change to what any data set accepts or rejects, or to the messages it gives.

Today `readLetterOnLine`, `readYesNo`, `readQualityName` and `readOptionLetters` each loop `fgetc` over blanks and tabs. `dataSetEndsHere`, `noteWord` and `points` each call `skipSpace`, read one character and `ungetc` it. The variants differ in when the character goes back. `readLetterOnLine` keeps it consumed on success and ungets it only before failing. `readOptionLetters` ungets it after the refusal check. That drift is the real risk. I'll put two peeking helpers beside `skipSpace` and declare them in the header with a comment each. One stays on the current line, so a line end is returned, not skipped. The other skips blanks and line ends. Both leave the character unread and return EOF at the end of the file. Callers that need the character consumed, `readLetterOnLine` and `readYesNo`, simply `fgetc` after the peek. That gives the same character they had before.

I'd rather not have a single helper with a flag for crossing line ends. The two uses mean different things. A letter or name must stand on the line of the numbers, while a record-end check looks past line ends. Two named functions keep each call site readable.

Edge cases: EOF must not be pushed back, and a newline must come back from the on-line peek so a missing letter is still reported rather than taken from the next line. In `readOptionLetters` the extra letter is now still unread when `refuseOptions` runs. That is probably harmless, but `refuseOptions` still needs a look. Tests should pin down three things: the "letter is missing" and "name is missing" errors when the line ends early, a yes/no word read the same as before, and short-record detection in `dataSetEndsHere`, `noteWord` and `points` at EOF and at a record letter.